The weather panel should be able to read a live JSON source: first a geocoding lookup, then a forecast, one after the other. Today the page fetcher rejects JSON bodies as not text. It also gives each fetch the full time-out, so a chain of requests can take far longer than one report should.

Right now PageFetch accepts only an empty type, "text/…", "+xml" types and application/xml. A JSON answer from a geocoder or forecast service therefore fails as non-text before any report code sees it. The time-out timer also always starts with its fixed interval, kTimeoutMs. I'll widen the accepted types to application/json and "+json", and update the header comment to say text, XML or JSON. I'll also give start an optional timeoutMs that defaults to kTimeoutMs, so existing callers keep their behaviour. A caller running several pages in a row can then pass what is left of one overall budget. I clamp the value between 1 and kTimeoutMs, so a spent or negative budget still fires at once rather than never. A caller also can't use it to go past the normal limit.

WeatherReport needs begin, fetchPage and finish steps so a multi-page report can reuse the running guard and the final signal. The fixture server needs JSON search and forecast paths, plus an HTTP 500 answer. Tests should pin down a few things. JSON content types must be accepted. An image type must still be refused. An HTTP 500 still counts as a page, not a failure. A small timeoutMs must time out sooner than the default.